Three places in the analytics and reporting code each build JSON string literals by calling nlohmann::json and dumping with the replace error handler: the retrieval document output, the graph algorithm report, and the report helpers. The retrieval file even has its own private `quoted` helper that copies the report module's `json_string`. The library is pulled in only for this escaping. I want one shared escaping routine, outside the report module, that the graph and analytics code can use. Output must stay the same, including replacement of invalid UTF-8, so that paper names, author names and labels still produce valid JSON.

Right now `retrieval_document_json` writes its JSON by hand. Every string it emits goes through a file-local `quoted`, which wraps the text in `nlohmann::json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. That covers the hit name, the topic label, the generated context text, each author name and the GPU device name. `graph_algorithm_json` makes the same call inline for `report.algo`. The report module exposes an identical function, `json_string`. So there are three copies of one behaviour, and each translation unit includes the nlohmann header only for this. With `ensure_ascii` false, valid UTF-8 passes through unchanged. The replace handler swaps invalid bytes for U+FFFD instead of throwing. That matters because names come from the database and may contain bad bytes.

I'm putting a single `json_string` into a small graph-level JSON text unit. I'll drop it from the report header and implementation and point all three callers at it. One option is to keep the report module's version and have retrieval and graph algorithms include the report header. That would make analytics depend on reporting just to quote a string, so I'm not doing it. The graph layer is the lower dependency, which makes it the right home. Writing the escaper directly also lets me remove the nlohmann include from these files. The build files may still link the library for other reasons, so I need to check that.

To handle invalid input the way nlohmann's replace mode does, the escaper has to walk the string one sequence at a time and know how long each valid UTF-8 sequence is. `is_valid_utf8` already has that logic, but only inside a loop that returns a bool. I'll pull it out into `utf8_sequence_length(text, at)`. It returns the sequence length, or 0 for an invalid lead byte, a truncated sequence, or an out-of-range continuation byte, keeping the overlong, surrogate and above-U+10FFFF limits. `is_valid_utf8` then becomes a loop over that function, and its behaviour does not change.

The edge cases to watch are quote and backslash, control characters below 0x20 (which must be escaped as nlohmann escapes them), DEL, multi-byte characters that must pass through untouched, a lone continuation byte, a lead byte at the end of the string, and encoded surrogates. Tests should compare the new `json_string` with the old nlohmann output for all of these, especially how the invalid bytes are replaced. They should also check that retrieval document JSON for a database whose names contain invalid bytes still parses. Finally, `is_valid_utf8` should give the same results on a range of valid and invalid inputs.